The packed-file decoder's entry points always take an output stream for diagnostics and a sprite reference. This forces callers to build a throwaway stream even when they only want the outcome. Bytes, files and streamed sources also go through different calls. We want one decode call that returns a result, with diagnostic text written separately only when someone needs it.

At the moment this fuzz target calls qel::decodePackedBytes with the packed buffer, the sprite and an std::ostringstream. The decoder writes its diagnostic text into that stream while it decodes. That ties every caller to providing a stream. The tests that only check the outcome still make one and then ignore it. Now that decoding is a single decodePacked taking a pointer to the sprite and returning a DecodeResult, with writeDecodeDiagnostic(diag, result) producing the text from the result, this target has to move over. Building the text from the result afterwards makes it a pure function of the result. That is what the fuzz targets already check anyway.

Here the work is mechanical. I call decodePacked(packed.data(), packed.size(), &sprite), then write the diagnostic into diag so the later checks on the text still have it. I also fix the header comment to name the new function. The check for a payload over kMaxPayloadSize stays the same: it must still come back as inflateFailure with zlibCode -5.